Page orientation is defined as a type nested inside the printer interface. Code that only deals with page layout, such as cover placement, print values and tests, has to name the printer system or keep a local alias just to say portrait or landscape. Orientation should be a standalone vocabulary that any code can name directly.

Right now the orientation enum sits inside the printer interface, so code outside it spells it PrinterSystem::Orientation. The cover-printing code and the print-choice tests each declare a local alias just to shorten that. The cups backend uses the unqualified nested name inside its members. PrintValue also carries an orientation field compared against the enum, so a plain data type depends on the printer interface. I am lifting the enum out as PageOrientation. That is cleaner than adding more aliases, which would only hide the coupling.

Every signature and override has to follow: setOrientation, paperArea, jobOrientation, the fake printer system and the cups implementation. The local aliases go away. This calibrated-print test only needs its two qualified uses renamed. The behaviour is meant to stay the same, so the existing tests just need to compile and pass as they are. Other users of the old name, including the Windows backend, still need a look.